Thumbnails come out in the wrong colours when a picture has no embedded colour profile and is converted to sRGB. This happens for every CMYK picture, and for RGB pictures when sRGB output is asked for. Pure blue, for example, shows as a purplish colour. Such pictures should be treated as plain sRGB (or standard CMYK) and keep their true colours in thumbnails, so previews match what the user expects.

ThumbnailOf calls vips_thumbnail_source with "export_profile" set to srgb whenever the picture is CMYK or options.toSrgb is set. If the picture carries its own profile, lcms converts from that profile, which is fine. Without one, libvips has nothing to import from and takes a different path, through its built-in sRGB-to-Lab maths. That path shifts saturated colours: 0,0,255 comes back as 85,15,253, which is visibly purple. The fix is to give libvips an "import_profile" to fall back on, so lcms handles the conversion with a named profile. I'd use "cmyk" for CMYK pictures and "srgb" for everything else, picked from info.cmyk. As I understand it, libvips only uses the import profile when the image has no embedded one, so pictures with a profile should convert as before.

The non-export branch stays as it is, because RGB pictures that aren't asked to go to sRGB are never converted. A test should render the quarter-colour picture unprofiled with toSrgb and check that the blue quarter stays blue. I'm also changing QuarterColors to return std::string, so a failing EXPECT_EQ prints the colour names readably.